The plugin configuration test sets a script's modification time to forty years past the file clock's zero and assumes that is long ago. On systems where that zero lies in the future, the time is far in the future instead. The test should stamp a time that is in the past everywhere.

The test wants plasma.cs to carry an old modification time. It then reads that time back as the file system stores it (Windows keeps it in steps of 100 ns), loads the configuration, and checks that a script still in use was left alone. Today the old time is built as a default file_time_type plus forty years, so it depends on where the file clock's epoch sits. That epoch is not fixed by the standard, and on some library implementations it is probably far in the future. There the stamp is not "long ago" at all, and it may fall outside what the file system can store.

I'll anchor the time to file_time_type::clock::now() minus one year instead. That is in the past on every platform, and it is far enough from now that a rewrite during loading would still show up as a different time. A fixed calendar date through clock conversion would also work, but it is harder to do portably in C++17. Reading longAgo back after setting it stays, so rounding by the file system still cannot cause a false failure. I'll add a short comment saying why the time is taken from now.